The main window tells a learner little about what an instruction does. The memory view marks only the word of the next instruction. It does not show the word that instruction reads or writes, or which words the last command stored. The source pane marks the next line but does not scroll to follow it. Screen readers get none of these marks, and the registers and memory rows have no tooltips. The instruction list is modal, so it cannot stay open beside a run. We also want an instruction-cycle window whose phases play out during a slow run.

Today UpdateMarks asks the session for the marked lines and draws one extra selection in Memo1. That selection is the row of lines.MemoryAddress, and only when it lies inside the view: at or past ViewPosition, below kViewRows, and below the document's block count. Then it hands the next and error lines to the source pane. Nothing else is marked. The row-bounds check sits inline, so adding more kinds of mark means repeating it. My plan is to turn it into a small lambda that takes an optional Cell and a colour and returns either an empty list or the LineMark for that row. The marks then stack in a fixed order: the next instruction's word first, then the operand word, then every address in the visible window that the session's WordMarks reports as stored. OperandWordColor and StoredWordColor come from the same palette as NextInstructionColor, so the marks follow the theme.

WordMarksNow asks the session for MarksOfWords using the program counter text in Edit2, the same input Marks uses. To find the stored words I loop over the visible addresses and call Stored.Contains on each one. I prefer that to walking the stored set, because it keeps the work bounded by kViewRows and every address the loop visits is already inside the view. The operand also needs a line in the source pane. session_.LineOf maps it to a line, and the source pane gets it through SetOperandMark before SetMarks.

Colour alone says nothing to a screen reader. So Memo1 and Memo2 each get an accessible description, built in the core by MemoryMarksDescription and SourceMarksDescription and converted with ToQString. The wording stays out of the GUI layer and can be tested there.

The source pane should follow execution without fighting the user. If it called KeepLineVisible on every update, the user could never scroll elsewhere in the source. I keep followedLine_, the last line the pane followed, and scroll only when NextLine is set and differs from it. After each update followedLine_ takes the new value, even when that value is empty. The edge case that matters is a run ending, so that NextLine becomes empty, and then a later run landing on the same line as before. Because the member was cleared in between, the pane follows that line again.

StepBack1Click calls UpdateMarks itself after ShowView, and none of the other command handlers do. I want the marks refreshed in one place, so I am dropping that extra call. I still need to confirm that ShowView, or the cycle view's notify path, updates the marks. Otherwise step back would leave stale marks behind. BuildRunMenu now goes on to call BuildCycleMenu and BuildToolTips, which live in other files. SlowRunTick asks the cycle view to play the next instruction's phases over the timer's interval, but only while the slow run continues and the view is visible, so a hidden view does no work. Instructions1Click switches from exec to show, raise and activateWindow. The list then becomes modeless and can stay open while the user steps. I should check that nothing relied on the list blocking the window.

Tests should pin down several things. The operand and stored marks should appear only for rows inside the view. The accessible descriptions should match what is drawn. The pane should scroll when the next line changes but not on repeated updates with the same line. Step back should still refresh the marks. The instruction list should open without blocking, and the slow-run tick should leave a hidden cycle view untouched.